When an import meets bytes it cannot read, the only trace is a note in the report, and it depends on the encoding and on whether the user forced it. The progress window, which every front end shows, still just says how many entries were stored. A user who names the wrong encoding, or whose file begins with a misleading byte-order mark, gets a quietly damaged diary and no hint why. The import should say, when it finishes, how many places were replaced with U+FFFD and the line of the first. When that looks like the wrong encoding, it should say so.

RunImport now takes an InvalidBytes result from DecodeInPieces: a count and the byte offset of the first bad byte. If the count is above zero, it builds report.invalid_bytes with InvalidBytesNote. That note is given decision.replace_invalid and the line that LineOfByte finds by scanning the file again up to that offset. Nothing about it reaches the closing message, which is only the stored count followed by "件の日記をImport完了！". The decision code is being reworked so that a byte-order mark can choose UTF-16LE or UTF-16BE on its own, and so that the mark's length is passed over when decoding. The replace_invalid flag and LineOfByte both go away. The decoder will report a Replacements value instead, a count and a first_line, and the line is found during the decode rather than in a separate scan.

So I keep one Replacements, declared next to failed_line, so that it outlives the block where the file is read. The message at the end can then use it. report.invalid_bytes comes from ReplacementsNote with the encoding and the replacements. A small ReplacementsText helper turns them into the closing words. It gives an empty string when nothing was replaced, so a clean import's message stays the same as it is now. Otherwise it adds a line giving the count and the first line number, in Japanese like the rest of the message. DecimalText wants a std::int64_t, so I cast the count.

The warning is the second part. A user who names an encoding, or a mark that names one, can both override detection, and both can be wrong. I only doubt the choice when it came from one of these: state.ImportEncoding is set, or decision.from_mark is true. It must also have left more than one replacement per thousand bytes: the test is that count times 1000 is greater than length, so exactly one in a thousand stays quiet. Only then do I run DecideImportEncoding again with no forced encoding and with heed_mark false, so the bytes alone decide. This costs another read of the file, but only for files that already look broken. If that detection agrees with the chosen encoding, I say nothing, because the damage is then not the encoding's fault. Otherwise report.encoding_doubt names both encodings and says whether the choice was the user's or the mark's. I considered always running both detections and comparing them, but that would cost every import an extra pass.

The report probably needs a field for encoding_doubt. Each front end that prints the report may need to show it, and ReplacementsNote must exist in the encoding code. All of this still needs a look.

Tests should cover several cases. A Shift_JIS file behind an FF FE mark should decode with many replacements, and the doubt should name UTF-16LE and Shift_JIS. A correct forced encoding should give no doubt. A file at exactly the one-per-thousand ratio should give no doubt. The closing message should carry the count and first line only when something was replaced.